The browser-factory header carries two declarations that are not about making browsers: the ready callback type and the private virtual origin constant. Code that needs only one of them has to pull in the whole factory interface. Each should live where it belongs, so dependents include only what they use.

Right now this header declares ReadyCallback, a std::function taking a Webview*, and kVirtualOrigin, the HTTPS origin on a reserved ".invalid" host with its trailing slash. Neither is part of BrowserRequest or BrowserFactory. The callback's parameter is a Webview, so the webview header, which already holds NativeFunction and ScriptResultCallback, is the natural home, and I move it there with its comment unchanged. The origin gets its own header, virtual_origin.h. That way code that resolves page URLs or checks navigation can include it without dragging in the factory and iplugview.h.

This header keeps including webview.h and now includes virtual_origin.h too. BrowserRequest probably still refers to ReadyCallback, and existing users may expect the origin from here, so nothing that includes only this header should break. Both names stay in the vstwebview namespace. I still need to check that virtual_origin.h defines the constant exactly as it is now, inline constexpr and with the trailing "/". Then I grep for other users of both names. The test is simply that everything builds and that the origin string is byte-for-byte the same.